The "Fiche" menu of the main window has no entry for opening the collection view. Users have to reach the collection some other way. Add a "Collection" item to that menu, just under "Ouvrir", with a Ctrl+K keyboard shortcut, so the collection is quick to reach.

In TF_Main::buildMenu, the "Fiche" menu (Arbre1) is built with addItem calls. Each call takes the menu, an object name, what is probably an icon or image index, a label, and a lambda that forwards to commands_. The list runs OuvrirVign, then CreerFiche, then ImprimerFiche and so on. Nothing there calls commands_.collection.show(), so the menu gives no route to the collection. I follow the same pattern: an addItem for "Collection1" with index 34, label "Collection" and a lambda calling commands_.collection.show(), placed between Ouvrir and Créer. I keep the returned QAction so I can set Ctrl+K on it.

The header needs a QAction* Collection1 member next to OuvrirVign, since every other item is stored that way too. I still need to confirm three things: that commands_ has a collection member with show(), that index 34 is valid, and that Ctrl+K is not bound anywhere else. A test should check that the action exists in Arbre1 with that shortcut and that triggering it opens the collection.